The test helpers that measure the wet gain of FxWeb exist as two nearly identical functions. blockGains measures one gain per processed block, and periodGains measures one gain per 8-sample period of the probe tone. Each one builds the sine probe, runs the blocks through web.process and does the same projection of (output − input) onto the input. Only the window length differs. I want a single measurement path, with both existing helpers behaving exactly as they do now and keeping their names and signatures. The test code should also be able to measure over any other window length.

Right now blockGains and periodGains repeat the same setup. Each generates a sine at sr / 8 with block * numBlocks samples, copies each block into both channels of a stereo buffer and calls web.process(buf, 0.8f). Each then computes num as the sum of (left output − input) × input and den as the sum of input², and pushes num / den / expectedScale. The only difference is the range of that sum. blockGains sums over the whole block. periodGains steps through the block in chunks of 8 and ignores any tail shorter than 8. Because of the duplication, a fix to the projection or to the probe has to be made twice, and nothing checks that the two copies stay in step.

My plan is one function, windowGains, that takes the window length as a parameter. It walks each block with `p + window <= block`, stepping by window, and returns one gain per full window. blockGains then passes window = block, and periodGains passes window = 8, so both keep their signatures and default expectedScale of 0.4. I prefer this to having blockGains average periodGains' results. A mean of per-period ratios is not the same number as one num/den ratio over the whole block, so that approach would quietly change the values the existing tests compare against. Passing the window straight through gives the same arithmetic as today.

Edge cases. When window equals block, the loop runs exactly once per block, which matches the old per-block behaviour. When window is 8, a partial tail is still skipped, as before. If a window does not divide the block, the remainder is dropped silently. If a window is larger than the block, the result is empty. Callers have to accept both of those. A window of zero would loop forever, but no caller passes one. The header comment moves to windowGains. It keeps the explanation of the 0.4 scale, which is input gain 0.8 times two centre pan laws. The reason periodGains exists, that gains ramp inside a block so a block average lags, stays on periodGains.

Nothing outside these helpers should need to change, since the names and defaults are preserved. The existing tests that use blockGains and periodGains are the check: they should produce the same values as before. The timing helper below, which reports milliseconds until the gain reaches a threshold, probably consumes these vectors and needs a look to confirm that its block-versus-period indexing is unaffected.